Mirelo's command line misbehaves in several ways. Every argument that starts with a dash is silently dropped, so a file named "-rf.jpg" cannot be opened even after "--". Unknown options are ignored. There is no --help or --version. File names pass through QString, so a name that is not valid UTF‑8 gets mangled and will not open. A missing path given to the app still hides the library. The wanted behaviour: names are kept as raw bytes, the usual options are supported, and bad input reports a clear error.

Today main walks QApplication::arguments() after the program name, skips anything starting with '-', and turns the rest into absolute paths with QFileInfo into a QStringList. That list goes to SingleInstance::claim, AppDelegate::openFiles and didFinishLaunching. Converting to QString breaks a Latin‑1 name such as "caf\xe9.jpg", and the dash filter makes a file named like an option impossible to open. I want a small parser, CommandLine::parse(argc, argv). It works on whatever remains of argv after QApplication has removed Qt's own options and returns an action (run, help, version, usage) along with byte‑string paths and an error text. main switches on that action. Help prints usage to stdout. Version prints "mirelo" and MIRELO_VERSION. Usage prints the error and usage to stderr and exits with 2. Run continues with line.paths as a std::vector<std::string>.

The parser could live inline in main, but a separate unit can be tested without starting the app. The edge cases it must handle: "--" ends option parsing, and a relative name after it is made absolute against the current directory. A trailing slash is trimmed ("/b/" becomes "/b"). --help wins even when files follow it. "-v" means version. An unknown option produces "unknown option --frobnicate".

The path type has to change everywhere the list travels. openFiles and claim take std::vector<std::string>. The D‑Bus Open handler builds and parses file URLs from bytes instead of going through QUrl. openFiles checks for folders with stat. openFiles also hides the library only when at least one path actually reads as media, so a missing file leaves the library as it was and the model reports the error. Tests should cover the parser's table of cases, a non‑UTF‑8 file name opening correctly, and a missing file producing the "doesn't exist" message while the library stays shown.